When a camera's own format (YUY2 or MJPEG, say) will not connect through to the sample grabber, capture is supposed to fall back to Windows' RGB24. In practice the fallback fails as well. The failed attempt leaves the camera's pin connected in the rejected format, along with whatever filters the graph added, so the second attempt cannot connect. Where a Smart Tee sits after the camera, the same rejected format is offered again. Such cameras should still capture, in RGB24, after their own format fails.

In `build_graph` today, I pick a capability with `capability_for`, fetch its media type with `stream_type` and call `SetFormat`. If `own_format_rank` accepts that subtype, I try to render the camera's own frames into the grabber. When that render fails and the subtype is not RGB24, I set `subtype` to `MEDIASUBTYPE_RGB24` and call `render` again on the same graph. Nothing between those two calls clears what the first attempt built.

That gap is the cause. A failed render is not atomic. The capture graph builder may already have inserted filters, such as the Smart Tee it places after a camera that has no preview pin, and it may have connected the camera's capture pin in the format that failed. The second render then finds the camera's pin busy and cannot connect it. There is a second problem too. A Smart Tee passes on whatever format the camera pin is set to, so a retry through one would offer the rejected format again. The camera has to be switched to its own RGB24 at the same size, where it lists one.

To undo the attempt, I enumerate the graph's filters and keep the camera, grabber and renderer. Every other filter gets removed, which disconnects its pins. I collect those filters before removing any, because removing a filter during enumeration would disturb the enumerator. Then I walk the pins of our three filters. For each connected pin I disconnect the peer and then the pin itself, since `IGraphBuilder::Disconnect` only breaks one side. `ConnectedTo` hands back a referenced pin, so I release it, and every filter and pin the enumerators return gets released as well. I could instead tear down and rebuild the whole graph for the retry. That would mean repeating the source, grabber and renderer setup and the `FindInterface` lookup, which is more churn than clearing connections on a graph whose own filters are already right.

To retry in RGB24, the fallback needs the capability list and the chosen entry, which currently live inside the `FindInterface` block. I am moving `capabilities` and `chosen` out of that block. I am also wrapping the fetch, `SetFormat` and free steps into a small `set_format` lambda so both places share it. The subtype test now reads `chosen->subtype` instead of the fetched media type's subtype. `chosen` cannot be null in the fallback. `subtype` only leaves RGB24 when `chosen` was set and `set_format` succeeded, so comparing against `chosen->size` is sound. In the fallback I look for an RGB24 capability with the same width and height and stop at the first one `SetFormat` accepts. If none exists or none is accepted, the format stays as it was, and Windows' own conversion filters must supply RGB24 as before. `std::begin` and `std::end` need `<iterator>`. `std::find` needs `<algorithm>`, which I should confirm is included.

Testing this needs a camera whose own format does not reach the grabber, which vivid or a USB camera will not reliably give me. The tests are getting a registered DirectShow virtual camera, driven by `VIRTUAL_CAMERA_*` variables, that serves YUY2, MJPEG or RGB24. One case should make the camera's own format refuse to connect. It should then check that the capture still succeeds in RGB24 and that the saved picture is the frame the camera served.

In that fallback path, wine's graph tries every filter it has, including its sound output, whose driver writes to standard error on a machine without a sound card. The test options therefore disable `winealsa.drv`, so that noise is not mistaken for a failure. The test should also check that the camera's log names the stream that actually ran, so a silent retry in the original format cannot pass.